Several framework test files each carry their own copy of the same helpers: reading and writing a file's bytes, making a fresh temporary path, and taking a snapshot of every preset slot to prove that a refused load changed nothing. The copies have drifted. They use different temporary folders, remove stale files differently, and produce slot snapshots in slightly different shapes. The FXP/FXB tests should use one shared set of these helpers, so that every file-format and refused-state test measures "nothing changed" the same way and writes into the same well-behaved temporary folder.

Today the FXP/FXB test file defines an `Everything()` member on its `FilePlug`. It produces one string for each slot made of the name, a `+` or `-` for the initialised flag, and the raw chunk bytes, followed by `|`. After the slots come the plug-in's values, each formatted with `%a`, and then the current preset index. The file also has its own `WriteBytes`, a `TempPath` that works under `zaniq_fxp_test`, and a `ReadBytes` built on `istreambuf_iterator`. The refused-state tests have their own `Slots()`, which gives the same name, flag and `|` shape without chunks or values. They also make their own folder under `temp_directory_path()`, keyed by pid and cleaned up in `TearDown`. The presets tests have a `TempFile` that calls `fs::remove`, where this file calls `remove_all`.

The cause is plain duplication, and the fix is to move these helpers into the shared test plug-in header that these tests already build on. There, one `Slots(bool withStates = false)` covers both cases. Without states it keeps the short shape the refused-state tests rely on. With states it adds each slot's chunk and the `%a` values, which matches what `Everything()` builds. `ReadAll`, `WriteAll` and `TempPath` go beside it in `plugin::test`.

I am folding `Everything()` into an extended `Slots` rather than keeping two names for two depths. The two strings differ only in whether chunks and values are included, so a single flag expresses that cleanly. `ReadAll` is a template so the presets tests can get a `std::string` and this file can get its `Bytes` vector from the same code. I keep `ReadBytes` as a one-line wrapper over `test::ReadAll<Bytes>` so its call sites stay untouched. For the writer and the temp path, `using test::TempPath` and `using test::WriteAll` keep the names short, and every `WriteBytes` becomes `WriteAll`.

There are a few edge cases. Chunks can contain zero bytes, so the shared `Slots` has to append them with an explicit size, as `Everything()` already does, and not as C strings. The `%a` formatting must stay exactly as it is so that comparisons of values are bit-exact. The shared folder changes from `zaniq_fxp_test` to `zaniq_framework_test`, and other test files will now write there too. For that reason the refused-state tests should pick distinct names such as `picky.fxp` and `picky.fxb` rather than a generic `p.fxp`, and drop their pid folder and `TearDown`. `TempPath` uses `remove_all`, which also covers the presets tests' old `remove`.

This file stops needing `<cstdio>`, `<filesystem>` and `<fstream>` directly, because the shared header now includes them along with `<gtest/gtest.h>` for `testing::TempDir()`. The `fs` alias is still used for `fs::path` in the remaining helpers. I need to check that it is still declared somewhere visible to this file once those includes are gone.

No behaviour under test changes, so the tests should pin exactly what they pinned before. After a refused FXP or FXB load, or a refused corpus file, `Slots(true)` must equal the snapshot taken beforehand and `presetChanges` must still be zero. A chunk-form bank round trip must give `Slots(true)` equal to the writer's snapshot with exactly one preset change. If `Slots(true)` ever omitted chunks or values, those refusal checks would quietly become weaker, so its output must carry the same content that `Everything()` did.